When a report is converted to the new fiscal year, some values from the old report are lost without being listed. This happens when the target annex has no such column, when a text is longer than its field in the new year, or when the new database refuses the value. Today these only show up as "ModConver:CopiaElValor" errors in Korvel.Log, with no cell or value named. The row can also be counted as a transformed index even though nothing went into it. Every lost value should be listed the way unmapped values already are: in TRANKOR.txt and in the summary, with its sheet, cell, row, value and the reason it was left out.

Today `CopiaElValor` counts a new index and writes "Indice transformado" before it checks anything about the target column. Only after that does it check whether `col_d` is among the target's columns. If the column is missing, it throws `kErrItemNotFound`, which `registra_error` turns into a logged, counted error. A value that fits a column by name but is too long goes into `pendientes` as a plain `Variant`. Then `termina` tries the whole row, falls back to writing cell by cell, and logs each refused cell as another `CopiaElValor` error. Only `lleva_no_mapeados` writes the readable "Dato no convertido" line, and it builds that line inline. So the user sees a count of errors but never which values were dropped, and a row can be reported as transformed with nothing in it.

The underlying problem is that by the time a cell is refused, the code no longer knows where the value came from. I want each pending cell to carry its origin: the source table name, the source index, the column number and, when known, the row key. I'll use a small `Origen` and a `Celda` that pairs the value with its origin. That way `termina` can list a refused cell instead of logging an error. The line format moves into one `no_llevado` helper that takes a reason, and the existing unmapped path calls it with "sin lugar en el ejercicio nuevo". That needs `numero_de_columna` higher in the file. The log prefix becomes a shared constant so the header and this file agree on it.

I could leave length overflows to the database and rely on the per-cell fallback. But then the row is still counted as a new index even when its only value is refused. So I'll record each column's width when the target table is opened or created, with 0 for non-text fields. A shared `pon` then refuses an over-long text up front, lists it, and returns false. The index is counted only when `pon` succeeds and the row was new. That applies in both `CopiaElValor` and `lleva_no_mapeados`, so the two paths keep the same rules. The database-refusal path in `termina` stays as a last resort for anything else the new year rejects.

Some edge cases need care. Width 0 must mean "no limit". The length check should use `text::len`, the text length the field is measured in, rather than raw byte size. `Origen` holds pointers, so they must stay valid until `termina` runs. The table name can point at the key inside `origenes_`, since map nodes don't move. I'll have `tabla_origen` leave that pointer in `origen_visto_`, and I need to make sure the cached lookup path sets it as well, not only the path that creates the table. The row key in `lleva_no_mapeados` is a temporary string, so I'll copy it into a `deque` (`renglones_`), whose elements keep their addresses as it grows. A missing target column is now listed with its own reason and returns early, without the earlier index count.

In `lleva_no_mapeados` I also have to stop creating an empty pending row just to test membership. The old `d->pendientes[k]` did exactly that. I'll use `find`, so that "new row" is decided before `pon` might refuse the value.

Tests should pin down three things. First, an over-long value produces exactly one listed line ending in "(más largo que su campo de 15 caracteres en el ejercicio nuevo)". Second, no error is counted, Korvel.Log stays empty, and the index count drops by the row that received nothing. Third, TRANKOR.txt carries the same line after "Dato no convertido : ". The existing unmapped-values test needs its expected lines extended with the "sin lugar" reason.